The tickets file grows without limit. Every support ticket and provider request is prepended with no cap, and there is no bound on how long a name, subject or message may be. A few huge submissions, or years of normal use, make the file slow to read and rewrite on every new ticket. The info document also loads the whole list each time. On top of that, provider requests are never sent; they are only stored unsent. Wanted: over-long texts are refused with a clear message, the stored list and the list shown in info stay bounded, and provider requests are delivered at once like support tickets.

Right now RouteSupportTicket builds the ticket and sends it through TVendorClient::SupportTicket. It works out `synced` inline: the reply must be ok with status under 400. If the body parses to an object, it must also carry a boolean `ok` that is true, and a string `ticket_ref` replaces the local reference. Then it prepends the entry into the tickets file with kNoCap. RouteProviderRequest builds its own ticket by hand, never contacts the vendor, and always stores it with synced false, also uncapped. Nothing checks field lengths, so the file only grows, and each write rewrites all of it.

I want one set of rules for both routes, so I'm pulling them into a shared header, probably suite/vendor/support_ticket.h. It will hold the limits, the shared kTicketsFile name (today it sits as a local constant here and as a literal in two other places) and two free functions. TicketTooLong walks the ticket's string members. It holds "message" to kMaxTicketMessage and every other string to kMaxTicketField, and it names the offending field in the error. Iterating the items means the provider request's extra head fields are covered without listing them. DeliverTicket moves the existing reply handling out of the route and keeps its behaviour, including counting a non-object body as delivered. Once the provider route uses it, that route's comment should change too: requests are sent at once, and kept unsent only when the vendor can't be reached. I also want the provider request to start from VendorReportHead() instead of repeating the app and machine fields. That lets me drop its version and platform includes.

The length check runs before anything is sent or stored and answers 422 with JsonError, so a refused ticket never reaches the vendor. Storage swaps kNoCap for kMaxKeptTickets in both routes. The info builder should cut its copy down to kTicketsShown, because the full list belongs in the file and not in every load. The tests point to 5000 characters for the message, 200 for other fields, 100 kept and 20 shown. The refusal messages should read "Please keep the message under 5000 characters." and "Please keep the name under 200 characters."

Edge cases: a message of exactly 5000 characters must pass, since the comparison is strictly greater. Non-string values are skipped. The cap keeps the newest entries, so with 120 old ones plus the new ticket, the file should hold T-NEW first and T-98 last. I also need to check what the background resend reads. Trimming older unsynced tickets beyond the cap probably drops them for good, which seems acceptable for tickets that old.

The tests should cover each refusal's exact body and status, with no request sent to the ticket path. They should check that the 5000-character message is accepted, that the file holds exactly 100 in newest-first order, and that info shows 20. For provider requests, one test points at an unreachable port and expects synced false. Another points at a fake vendor, and expects synced true, the vendor's reference in both the reply and the file, and one request whose subject is the provider-request subject.